The test fakes for the media graph are harder to read and extend than they should be. The fake graph has two near-identical private connect helpers, one that records and can fail a named call and one that does neither, which invites them to drift apart. Trivial one-liners such as scheduling a failure or returning a pin's owner live out of line for no reason. Fake pins are tied to the fake filter type, so they can't belong to any other filter. Writer setup is also probably repeated. I want the fakes tidied, with test-visible behaviour unchanged.

Right now FakeGraph has two Join overloads. The one taking a leading call string pushes the name onto calls, asks plan_->Check whether that call should fail, and only then delegates to the pin-only overload. That second overload casts both pins to FakePin, returns E_POINTER if either cast fails, links the peers and records the pair in joins_. ConnectDirect and Connect go through the named form. The tail of RenderStream uses the unnamed one, so its joins are neither recorded in calls nor subject to the plan. Having two entry points for one operation is the smell I want gone.

I'll fold them into a single Join that takes the pins first and an optional const char* call defaulting to nullptr. Putting the name last is what lets it be defaulted, so RenderStream's Join(start, end) call stays as it is while ConnectDirect and Connect pass their names. I prefer nullptr over an empty std::string because "no name" is then unambiguous, and every caller passes a literal anyway. The order inside must stay as it was: record the call and consult the plan before the casts. That way a scripted failure still wins over bad pins, and a named call is recorded even when it then fails. Unnamed joins must not touch the plan at all. Otherwise they would advance the per-key call counter that the from_call and count windows depend on.

FakePin currently stores a FakeFilter*, which is the only reason for the forward declaration at the top and for defining Owner out of line. Storing a MediaFilter* instead lets Owner be inline and the forward declaration go. It also lets a pin hang off any MediaFilter. FakeFilter::AddPin still passes this, which converts implicitly. FailurePlan::Fail is a single assignment, so it moves into the class too. Its out-of-line definition has to be deleted alongside, or it would be defined twice.

I also want a private helper on the graph that creates a writer filter with an "Input 01" input pin, registers it in filters_ under a name, and sets output_path and recorded_file.ser. SetOutputFileName and probably another path build writers this way, and that deserves a look when I wire the callers. While I'm in the source I'll move the FakeFilter::Pin lookup and FindFilterByName to std::find_if. One subtlety there: the rewritten FindFilterByName decides its result from whether *out ends up non-null. A registered entry holding a null filter would therefore now report VFW_E_NOT_FOUND rather than S_OK. I think that's fine for a fake, but I should confirm no test registers null filters.

The tests should pin down a few things. Connect and ConnectDirect appear in calls and can be failed through the plan, failing before any peer is set. A scripted failure with from_call and count affects only the intended calls. RenderStream's internal join neither records a call nor consumes plan counts. Owner returns the filter that created the pin. FindFilterByName still clears the output and returns VFW_E_NOT_FOUND for unknown names.